The updater keeps its single-instance lock and its control channel, both named only after the app id, in whatever the first temporary location is. On a shared temp directory such as /tmp or C:\Windows\Temp, other accounts can write there too. They could hold the lock or the channel name, or answer a --shutdown request. --shutdown also returns as soon as a connection opens, not once the running updater has actually stopped, so an installation that follows can overlap its work. The lock and channel should live only where the running account controls them, with a clear error otherwise. --shutdown should talk only to a trusted peer and finish once the lock is free.

Today acquireInstance takes the first QStandardPaths TempLocation and puts a QLockFile named after appId_ plus "-lock" in it. If it gets the lock, it removes any stale server and listens on a QLocalServer called just appId_. It never checks whether listen succeeded. sendMessage runs a QEventLoop with a 2000 ms QTimer, writes the text once connected, and reports only whether a connection happened. Nothing looks at where the directory sits, who else can write to it, who answers on the name, or whether the receiver ever lets go of the lock.

The root problem is that the lock directory and the channel name are shared ground. In a temp directory other accounts can write, the lock file and the server name can be claimed or stood on by someone else. Then the updater either stays out of the way for no good reason or ends up talking to the wrong process. I want to choose the directory first. If no other account can write the temp directory, I use it as it is. If others can write it, they must at least be unable to replace my entries there; otherwise I refuse. When that holds, I use a private per-account subdirectory whose name ends in the account's name from FileEdge::selfName(). I create it private when it is missing. If it already exists, it must be ours: a link or a non-directory is refused, and a directory that is only loosely protected gets locked down and checked again. Every refusal goes into instanceError_ with the path and the reason, and the caller probably still needs a look to make sure that message reaches the user.

I could have kept the plain app-id name and only moved the lock file. But on Unix the socket lives in the filesystem, so its name should follow the chosen directory, and InstanceEdge::serverName handles that per platform. Windows pipes have no directory. There I claim the pipe name before Qt listens, as a first instance restricted to SYSTEM, administrators and the running account. If someone already holds that name, listening is refused and the error says another program holds it. On every platform I also set UserAccessOption, and I now check listen's result.

sendMessage becomes blocking and simpler. It uses waitForConnected with the same 2000 ms, and before writing anything it asks InstanceEdge::peerIsTrusted about the socket descriptor. After writing, it waits up to 30 seconds to take the lock itself and then releases it. That makes "true" mean the running updater is gone, so an installation that follows cannot overlap it. On the receiving side, the shutdown message sets stopping_. The manifest and download paths use that flag so they do not keep evaluating or clean up files after a shutdown was requested. That part of the work sits in other files.

Edge cases follow. If the temp path is not a directory at all, the code falls back to using it unchanged. If instanceDirectory fails, lockFile_ stays unset and serverName_ stays empty, so sendMessage must fail at the connect step before it touches the lock. That holds only if connecting to an empty name always fails, which I should confirm. Windows 7 and older Windows 10 builds lack GetTempPath2W, and temporaryDirectory handles that.

Tests should pin down these behaviours. The private directory is created when missing and reused when it is already ours. A linked or foreign directory yields the refusal text. A failed listen leaves isPrimary_ set but records an error. sendMessage returns false when no one answers or when an untrusted peer answers. It returns true only after the primary has dropped the lock, and false after the 30-second wait runs out.